The film-loader test for a height-map volume checks each displayed surface only by its vertex corner positions, gathered through a hand-written helper. That misses differences in normals or any other per-triangle data, and it carries its own flattening code. The test should require each shown surface to match, triangle for triangle and byte for byte, the closed surface built from the model's cells for that material, as the cell-surface tests already do.

Today the HeightMapVolumeAndItsGenerateSurfaceForm test defines a `corners` lambda. It walks `getTriangles()` and copies every vertex position into a float vector. It then compares these vectors between `CellSurface::closed(3, 2, 6, ...)` and the model's `filmSurface()` or `substrateSurface()`. Normals and the rest of each triangle go unchecked, so a surface with correct positions but wrong normals would still pass. The cell-surface tests compare a triangle count first and then memcmp the raw triangle arrays. I'll use that same pattern here: ASSERT_EQ on `triangleCount()`, so the memcmp never reads past a shorter array, and then memcmp over `triangleCount() * sizeof(getTriangles()[0])` bytes. That also needs `<cstring>` to be included.

Once the helper is gone, the extra check that the film corners differ from the substrate corners has nothing to use. I'll drop it rather than keep the helper only for that check. Each surface now matches its own material's expected surface exactly, and the two non-empty checks stay. A byte comparison assumes the triangle struct has no padding that could differ. The other tests already rely on that, but it probably still needs a look if the struct changes.